The alarm dialog and the display options dialog still carry the old naming style: a "C" prefix on the class and the "Dlg" abbreviation in both the class and the header name (CAlarmDlg in alarm_dlg.h, CDisplayOptionsDlg in display_options_dlg.h). The profile panel class has the same prefix. These names are out of step with the plain, spelled-out naming that newer code uses, which makes them harder to find and read. The wanted outcome is that these classes and their headers follow that naming, with all code that uses them, including the GUI tests, still building and behaving as before.

This test file drives the real windows. It opens the display options dialog through the "display" button and ticks the "time" box. It opens the alarm dialog for one input of a channel page, types limits and handles WARNING 401. It also edits a controller profile point in the profile panel. The file names the dialogs by their old class names: CDisplayOptionsDlg and CAlarmDlg as template arguments to throughDialog, in lambda parameter types, and in helpers such as alarmShown, typeLimit and throughAlarm. It names CProfilePanel in findChild lookups and for its FlowRadioId constant. It includes alarm_dlg.h and display_options_dlg.h.

Nothing here is broken in behaviour. The need comes from renaming. The dialog headers and classes are getting the spelled-out names and losing the "C" prefix, and the profile panel loses the prefix as well. Once the headers move, the old includes in this file no longer resolve, and every use of the old class names fails to compile. So this file has to follow the rename. The same holds for every other user: the normal page that opens both dialogs, the page gallery tool that screenshots the alarm dialog, and the alarm dialog's own GUI test, whose fixture class is being renamed to match.

I could leave typedefs under the old names so that callers keep compiling, but then both names live on and new code can pick either. The purpose of the rename is one consistent name, so I am updating every use directly. The edits are mechanical, and the compiler will catch any use I miss. The change is limited to names. The lambdas, the warning handling, the order of the OK and Esc paths and the comparisons stay exactly as they are.

The tests find controls with findChild by object name, using strings such as "time", "alarmOn", "high", "low", "duration" and "profiling". Those strings belong to the widgets, not to the class names, so they keep working as long as the dialogs still set the same object names. The description strings passed to throughDialog, "display options" and "alarm dialog", only label failures and can stay as they are. findChild with a class type uses the class's meta-object. After the rename it matches the new type, provided ProfilePanel still declares Q_OBJECT, which I should check. FlowRadioId only moves with its class.

Other files need a look. The build lists probably name the moved source, header and test files, and they must be updated or the build breaks. Any moc-generated includes keyed to the old file names also need checking. Alongside this, CNormalPage's load becomes Load and CLoggingPage loses its prefix. This file does not call those, but the gallery and normal page code do, so I have to keep all of those call sites consistent. CNormalPage itself keeps its prefix for now, so I should not touch its name here.

For testing, no new test is needed, because behaviour does not change. What should hold is that this end-to-end test and the renamed alarm dialog GUI test build and give the same results as before. In particular, the alarm dialog must still produce the same sent command strings and ask warning 401 when an alarm is armed without a number, and the display time option must still read back after a re-read. The page gallery should also still produce its alarm screenshots in both the collapsed and expanded states.